The INI file writer carries its own private copies of low-level file helpers: a small descriptor-owning wrapper, a "folder part of a path" function, and the step that flushes the containing folder after the atomic rename. The platform layer is meant to hold this kind of code, and other writers need the same folder handling. Two copies can drift apart, so a fix to one would miss the other. The writer should use the shared platform helpers, and saving an INI file must behave exactly as it does now. That includes never failing a save only because the folder flush did not work.

Today this file declares its own `Fd` class in an anonymous namespace. It closes the descriptor on destruction, cannot be copied, and offers `get()` and `release()`. The file also has a local `folderOf` that returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `readExisting`, `createTemporary` and `replaceFile` all hold descriptors through `Fd`. After the temporary file is written and renamed, `replaceFile` opens `folderOf(path)` with `O_DIRECTORY`. It calls `fsync` on that descriptor when the open succeeded and ignores the return value.

None of this is specific to INI files, and the platform files layer is where it belongs. The header there is gaining `folderOf` with the same documented semantics: "." for a bare name and "/" for a file in the root. It is also gaining `syncFolderOf`, which flushes the folder holding a path and throws a `Failure` if the folder cannot be opened or flushed. I'll delete the local `Fd` and `folderOf` and include `platform/Files.h` and `platform/UniqueFd.h`. The three functions will hold descriptors in `UniqueFd`. I use only its constructor from a raw descriptor, `get()`, and being returned by value from `createTemporary`, so that is all it has to support. The folder flush becomes a call to `syncFolderOf(path)`. Dropping the local copies also avoids having two `folderOf` names in scope inside namespace `znr`.

The shared helper throws, while the old code quietly skipped both failures. So I wrap the call and catch `Failure` and nothing else. The comment already says the new contents are safe by the time this step runs, and only the durability of the rename depends on it. Turning a folder that cannot be opened, or an `fsync` error, into a failed save would be a behaviour change, and the save has in fact already happened. Catching only `Failure` also means anything unexpected still propagates.

Edge cases: a bare file name must still put the temporary file in "." and flush ".", and a file in the root must use "/" and not an empty string. `createTemporary` builds the temporary path from `folderOf(path)`, so the shared version has to match the old one exactly on these inputs. It also still needs a look that `UniqueFd` is not copyable and closes on destruction like `Fd` did. Otherwise the early throws in `readExisting` and the cleanup path in `replaceFile` could leak descriptors or close them twice.

Tests should pin down `folderOf` for a bare name, a root file and a nested path. A save to a bare relative name should still produce the file and leave no `.znr*.tmp` files behind. A save should also still report success when the folder flush fails, if the test setup can arrange that.